The recommendation prompt, the window that asks whether to load the recommended courses, has two problems. Its designed 737 × 381 size is applied to the client area, so with the window frame added the window comes out larger than designed. Its labels also let Qt guess whether their text is rich text, so text that looks like markup could be rendered as HTML instead of shown literally. The prompt should match its designed outer rectangle, frame included. Like every other label in the viewer, its labels should show their text exactly as written.

Today `load()` calls `setGeometry(kLeft, kTop, kWidth, kHeight)` and `setFixedSize(kWidth, kHeight)`. Both apply 737 × 381 to the client area, but those numbers describe the outer window. The main window had the same problem: it hard-coded a client size worked out by hand for a sizable frame. That is what a shared frame helper is for. I'll fix the client size to `clientSizeWithin({kWidth, kHeight}, kFixedFrame)`, then `move(kLeft, kTop)` to position the frame. A fixed frame is the right choice here because the prompt has a fixed size. I'll add a comment at the constants saying they are the outer rectangle, so nobody mistakes them for client dimensions again. I'm not using a hand-computed client size, as the main window once did, because it goes stale whenever the frame metrics change.

The second problem is the label helper. It currently fixes the left, width and height, takes the top and the text, and calls `setText` with automatic text format. The banner is a bare `QLabel` created through `place<QLabel>`, so its format is also left to Qt. I'll generalise the helper to take the full rectangle, set `Qt::PlainText`, and leave setting the text to the callers. That way the banner goes through the same helper and gets the same plain-text behaviour as the two caption labels. Keeping the text setting outside the helper also lets the picture label take a pixmap instead of text.

This belongs to a wider sweep. `ClickableLabel`, the download status label and the ticker all need plain text too. The test should collect every `QLabel` under the main window after the prompt loads, including the prompt's three labels, set text that looks like markup on each, and check two things: the text reads back unchanged, and the size hint is at least as wide as the literal string. That width check fails if the markup were interpreted instead of shown character by character. A separate check should confirm the prompt's outer frame matches 737 × 381, probably by comparing its frame geometry.